Models that contain spring hangers can't be analysed to completion. When the step list reaches the hanger design steps, the run stops with an error that the analysis step "cannot be run yet." As a result, no hanger can be sized and no hanger design results reach the results file. I want hanger design to run as part of a normal analysis, with its results saved alongside the rest. In the support layout, a hanger row should also report the node it is connected to, as guides and limit stops already do. Force spectrum, time history, harmonic and seismic anchor movement steps may stay unavailable for now.

Right now RunLoadCaseStep marks hanger design, force spectrum, time history, harmonic and seismic anchor movement as not yet built. It throws "cannot be run yet" for any case type from 20 through 25, for dynamic cases other than modal and response spectrum, and for type 33. The 20–25 range is probably the block of hanger design cases. So any model that asks for them fails before it writes anything useful. ConnectedNodeOfRow also knows only limit stops, guides and skewed restraints, so a hanger row falls through and returns 0.

I plan to put the hanger logic in a separate supports/HangerAnalysis unit and call it at four points in the step loop rather than write it inline. First, RunStepLoop calls RequestHangerSteps after ResetStepTable and before BuildStepTable, so models with hangers get their design cases added to the table. Second, at the top of RunLoadCaseStep, RunHangerComputationStep(model, type) gets the first chance to handle a case. When it returns true, the step is done and I return early, before the remaining throw. Third, after the static solve, whether it is iterated over nonlinear supports or not, StoreHangerStepResults keeps whatever the hanger sizing needs from that case. Fourth, WriteHangerDesignRecords runs after the whole loop and before ThrowIfWriteFailed, so a failed write is still reported. With hangers handled, I drop the 20–25 range from the throw and narrow the STAND_IN text to the steps that remain missing.

Some edge cases matter. Type 0 must still return first. RunHangerComputationStep has to return false for every type it does not own, or it would silently swallow ordinary cases. StoreHangerStepResults is called for each step that reaches the static solve, so it has to ignore unrelated cases cheaply. I still need to check whether the modal branch also reaches that call. Writing the hanger records needs the results file to be open and valid at that point, and the call sits inside the same try block, so a thrown string is handled like the other failures. I also add a Hanger case to ConnectedNodeOfRow, and the two new headers have to be included.

A test should run a model with a hanger through the full analysis. It should complete without the "cannot be run yet" error, and the results file should carry hanger design records. A model without hangers should produce the same step table as before. Time history and the other remaining dynamic cases, and case 33, should still report that they cannot be run. A hanger row in the support layout should report its connected node rather than 0.